Both edit controls, the plain one and the custom one, pair up the two UTF-16 halves of a typed character beyond U+FFFF with their own copy of the same logic. I want that pairing done in one place so the two controls cannot drift apart. Typing should behave exactly as it does now.

Today TiEditCustom::Dispatch and TCustomEdit::CharDefault each keep a highSurrogate_ member and repeat the same checks. A first half is stored and yields nothing. A second half with a stored first half yields the pair. A second half alone yields nothing. Any other unit yields itself and clears what was stored. The two copies match now, but they differ in form: one clears a string, the other returns early. A later fix to one could easily miss the other. I'll move the state and the logic into a small class next to WideToAnsiName. Its Take method returns the completed text, or an empty string while a half waits or for an orphan second half. Each control keeps its own instance, because the pending half belongs to each control. The custom edit's header then needs the strings header. CharDefault returns when it gets empty text and otherwise uses typed[0] for the single-unit case.

Behaviour must stay identical. In TiEditCustom, an empty result still becomes an empty typedChar_ and the message is still passed to the base Dispatch. A test should pin these cases. A high half then a low half gives the pair. A lone low half gives nothing. A high half followed by a BMP character gives that character and drops the pending half. A second high half replaces the first.